The two "Consulta..." lookup windows, the record list and the code tree, each carry their own copy of the same plumbing. Both hold the request properties (SQL, CampoDevuelto, CheckBoxes, ValorDevuelto, Valores), set the title, make the window modal, load on first show, handle Esc and cancel, guard the close in the destructor, and route errors through the general error handler. The tree window also runs its SQL statements and reads recordsets inside the UI class. This duplication makes the two windows drift apart and makes the tree's data work hard to test. The shared behaviour should live in one place, and the tree window should keep only what belongs to the tree.

Today Lib_FrmCons3Tree derives straight from QDialog and keeps a reference to sesion::Global. It owns public fields SQL, CampoDevuelto, CheckBoxes, ValorDevuelto and an optional QStringList Valores. It overrides showEvent to call cargar() when cargada_ is false, and it also overrides keyPressEvent and closeEvent. It has its own cancelar() and descargar(), a tratarError that forwards to datos::TratamientoErroresGeneral, and a destructor that calls descargar() inside a try/catch that swallows everything. The record window Lib_FrmCons3 has the same shape, with a wider set of properties. Beyond that, the tree class builds rows itself: leerFilas, valorDeTabla, the fixed SentenciaFamilias statement, and a columna helper that throws error 9 for a short row.

The cause is plain duplication. The window lifecycle and the request/result contract are generic, but each dialog reimplements them. I'll move both windows onto a common base, VentanaConsulta. It takes the session and a SolicitudConsulta request, owns the shared properties, and provides cargar and aceptar as virtuals, vaciar as a hook, empezarCarga, descargarAlDestruir and tratarError. The tree's cargar() starts with empezarCarga() in place of setting the two flags. Its destructor becomes descargarAlDestruir(). Its closing logic shrinks to overriding vaciar(), which empties the tree. cancelar, keyPressEvent, showEvent and closeEvent all go, because the base is meant to own them.

Data access moves out to a DatosDelArbol object built from global.DB and global.gUtilidades. armarFilas then takes a reader that returns DatosDelArbol::Fila rows, plus a per-row adder, so the automatic build and the family build share one loop with different sources. I'm choosing a separate data class over keeping the queries as private methods on the base, because the record window has no use for the family statement or the table-value lookups. A data class can also be exercised without a widget.

I keep the old single-argument constructor and make it delegate with an empty SolicitudConsulta. That way existing callers that set fields after construction keep compiling, as long as the base exposes the same public names. I should check that the base's fields really are named SQL, CampoDevuelto, CheckBoxes, ValorDevuelto and Valores, and that Valores stays an optional that is reset on release. I also need to keep the class comment in step, so it says the tree reads only SQL, CampoDevuelto and CheckBoxes from the request.

The edge cases are in how the base treats the window. It must still load exactly once on the first show when the caller never called cargar(), and cargar() must still run again after F5. Esc must still clear the result the way the old cancelar did. The destructor must not let an exception escape, as the old try/catch guaranteed, so descargarAlDestruir has to swallow errors the same way. The short-row error 9 now belongs to the data class, and I'll need to confirm that it still reaches tratarError with the right routine name. The error codes 35601, 35602 and 91 stay in the tree file.

Tests should cover the following: constructing from a request makes SQL, CampoDevuelto and CheckBoxes visible before the load; showing without an explicit load builds the tree once; cancel leaves ValorDevuelto empty and Valores released; closing and destroying empty the tree without throwing; and the family build gives the same parent and child keys ("A" plus the code) as before. The record window should get matching checks on the shared behaviour.